The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are padded into columns, and short functions and long calls are wrapped inconsistently. Bring the code in line with the standard style so the formatter reports no differences, without changing any behaviour.

In this header, the core/dataset/DataSet.h and core/sql/TADOIBQuery.h includes come after the module and widgets includes, so the block is not sorted. The comments after the DestRem and IdOperacao members of TRecordFilter are padded with extra spaces to line up in a column. The test files have the same problems: the GridFixture include is out of order, the trailing comments in the preset arrays are aligned, a stray blank line sits between a function and a class, and makePacket, EXPECT_EQ and toPositional calls are broken at a different width than the formatter picks. The cleanest fix is to run the project's formatter over the files rather than edit them by hand, so the result matches what it produces from now on.

Nothing semantic should move. TRecordFilter's field order is an interface, because the host's preset copies array elements 1 to 27 into fields 1 to 27. So I only touch whitespace and the order of includes, never the members. Reordering includes could expose a header that relied on an earlier include, so a full build and the existing tests still need to pass unchanged.